When a track's chunks are stored apart, the walker can only recover the two chunks around lost bytes after a picture if it sees at least two chunks before the resume point. When it sees just one, the bracketing chunk's sound is lost. Recover it in that case too, without mistaking real sound for lost bytes.

In MediaWalker::Walk, after a picture, the step that splits the bytes between pos and next into a first chunk, a gap and a second chunk runs only when `sizes.size() > 1`. Probably the lost bytes in the middle often keep the row from reading as several chunks, so `sizes` holds a single entry and the split is never tried. I am relaxing that to `!sizes.empty()` and leaving the other guards as they are: afterUnit, not droppedBroken, next > pos + 1, next < end_, recordAt == next, soundFrom > pos, and ChunksAround finding exactly one pair.

Allowing one chunk lets more candidate splits through, so ChunksAround must reject them more strictly. Today it skips a pair only if the whole gap reads as sound. A gap holding some sound and some junk fails that test, and a wrong split can pass. I will instead skip a pair when a piece-sized stretch right beside either chunk reads as sound, because that means the chunk boundary is wrong. Tests should cover: a single chunk before the resume point with a gap that now splits; a gap whose edge is sound, which must not split; and a gap that is not sound as a whole but has a sound edge, which must be rejected.